When the test host double runs with byte-counting views, it still creates a hidden Scintilla reader view that it never uses. That view should exist only for Scintilla-kind hosts. The header comments should say that document text is available only for Scintilla views, so tests don't expect text where none is kept.

Today the HostDouble constructor always creates reader_ as a hidden child of the view class, whatever kind_ is. In the destructor, SCI_RELEASEDOCUMENT goes through reader_ for every document, but only when kind_ is scintilla. For byte-counting hosts the reader is pointless, since no document pointer is ever read through it. I'll create reader_ only when kind is ViewKind::scintilla.

That choice leaves reader_ null in byte-counting hosts. The destructor's guard should then check document.pointer != 0 instead of kind_, so the release happens exactly when there is a document to release. That ties the release to whether a document was actually retained. I'll update the comment on reader_ to say it is a Scintilla view. I'll also note on documentText that byte-counting views keep no text.

documentText probably shouldn't quietly return an empty string in that case, so I'll look at making it reject the call. That is why the source file gains the <stdexcept> include. A test should construct and destroy a byte-counting host without touching reader_. It should also confirm that Scintilla hosts still release their documents.